Refreshing the tray's display list while the main application is calibrating or measuring a display currently goes ahead after only a short wait. That probes the displays over DDC/CI and rewrites their ramps mid-calibration. The refresh should hold off while a calibration runs and try again later, so measurements are not disturbed.

Right now refreshDisplayInfo takes the calibration shared-memory lock with 50 retries. When Lock fails it only logs "refreshing anyway" and carries on re-detecting. That is the bug: the tray touches displays the main application is measuring. I'll wait longer, make the number of 100 ms turns configurable through setCalibrationWaitRetries so a test can keep it small, and skip the refresh when the lock stays busy. After a skip, a single-shot m_refreshRetry timer retries 30 s later. At start-up, when firstRun is true, I don't wait at all: one attempt, and the retry builds the menu afterwards. I keep the firstRun flag in m_refreshRetryFirstRun so a pending first build is not downgraded by a later manual refresh.

The wait serves events, so a second trigger can re-enter. An m_refreshWaiting guard just returns in that case. The test should hold the calibration lock and trigger a refresh. It should then check that the old menu entry survives and that refreshRetryPending is true. After unlocking, a second trigger should rebuild the menu, leave no retry pending and release the lock. Whether that trigger also stops the pending timer still needs confirming in the rest of the function.